When a UVC camera answers a GET_CUR with fewer bytes than the extension-unit control holds, uvcvideo returns the byte count as the ioctl's positive result. The rest of its buffer then holds data that did not come from the camera. Today our Linux channel does not handle that case. A short answer can leave stray bytes in the caller's block or be treated as a failure. Both the KS property ioctl route and IKsPropertySet::Get should keep only the bytes the camera sent, zero the rest, and report that count as returned. The layer above can then judge the short reply. The refusal messages in the trace also misdescribe some errnos and need correcting.

Today `CUvcXuChannel::Transfer` takes one of two paths. For a set, or for a get where the caller's `size` equals the control's `length`, it passes `data` straight to `Query`. For any other get it stages a buffer of the control's length and copies into `data` only when `rc == 0`. A positive `rc` is never treated as success on either path. On the direct get path, uvcvideo has already written into the caller's block, so whatever lies past the camera's count stays there. After that the positive value flows into the `rc == 0` / error handling, which probably treats it as a refusal. `ControlLength` has a similar gap: a GET_LEN that returns a positive count is not recognised as a short answer.

For gets, I am dropping the `length == size` shortcut so that every GET_CUR goes through the staged buffer. That buffer starts zeroed, and the caller's block is only written after the query. When `rc >= 0`, the number answered is `rc` (capped at `length`), or the whole `length` when `rc` is zero. I copy `min(answered, size)` bytes, zero the rest of `data`, and report `kept` through `carried` when `rc > 0`. Otherwise `carried` keeps using `Carried(...)` as before. Then I return success and leave it to the transport above to decide whether a short reply is acceptable, the same way it judges any other world's short reply. The alternative would be to reject short answers in the channel. That would hide data the camera really sent, and it would make this world behave differently from the others.

Sets and GET_LEN are different. A SET_CUR the camera only partly took, or a two-byte length of which fewer bytes came, leaves nothing usable. In both cases I trace the count and return `ERROR_GEN_FAILURE`, and keep errno translation for negative results only. I also add a trace at level 1 when a get comes back short, so the event shows up in logs without being called a failure.

The refusal wording needs fixing too. An ENOENT can also mean the camera failed the driver's first GET_LEN or GET_INFO of the control, not only that the unit is outside the chain. That affects the sentence in `NameRefusal` and the general ENOENT text. EBADRQC reflects the GET_INFO the driver read, which may not be what the camera says now. EINVAL from the camera means an invalid value within range, or a query the driver does not know. An invalid unit, control or request comes back as EIO. The errno-to-text table probably lives elsewhere, and I still need to find it and update it so the EIO entry exists.

The test double needs a way to answer short. `FakeCamera` gets an `answered` map keyed by unit and selector. For GET_CUR it fills the buffer past that count with 0xCC and returns the count, as uvcvideo would.

The new test covers both routes for a vendor control of 35 bytes answered with 11, and an H.264 control of 4 bytes answered with 2. On the IOCTL_KS_PROPERTY route, where block size equals control length, it checks that returned equals the answered count and that the block matches the value with its tail zeroed, so neither 0xEE nor 0xCC survives. On the IKsPropertySet route it checks that returned is 24 plus the answered count and that the payload after the 24-byte header has the same zeroed tail. The existing refusal tests take the new strings, including the added EIO case.